The application ignores configuration files. Naming a .CF2 file on the command line should load its options in place of the defaults. Options that are fixed today should also become settable: the startup logo, the toolbar, thick-line opening, creating invalid objects, and the text run in a new figure.

Right now this header defines the option set itself: JeuOptions is a 256-bit bitset covering options 101 to 119 and 121, and OptionsParDefaut builds it with 101 to 111 and 119 set. FenetrePrincipale starts from those defaults, and nothing reads a configuration file. To load one, reading and defaults need a shared home that the figure window can use too, probably for the new-figure text it runs after CREEFIGUREQV. So I am moving JeuOptions and OptionsParDefaut into a configuration header and including it here. Keeping them in this header would drag window code into the reader.

On the frame I am adding CheminConfiguration, which is empty when no file is named. I am also adding flags whose defaults keep today's behaviour: LogoAffiche and CreerNonValides are true, SansBarreOutils and OuvrirTraitEpais are false. The constructor keeps the last argument containing ".CF2" in any case. It makes the path absolute and clears it if the path cannot be resolved. It loads the file only if the file exists. The local Option helper and the old OptionsParDefaut definition go away. Tests should pin these cases: no argument keeps the defaults, a missing file keeps the defaults, and a valid file replaces them.